DotMatrix keeps its display list of interfaces in a plain dynamic array and hand-writes its own ordering code: a binary-search insert, a linear search for remove and contains, and a stable insertion sort for re-sorting after a priority change. The engine already offers a sorted array for this. The list should use it, so the ordering lives in one place, while keeping higher priorities first and leaving processing, painting and dumping behaviour as it is.

Today `Insert` binary-searches for the first slot whose priority is lower than the new interface's and inserts there, after every entry of the same or higher priority. `Remove` and `Contains` scan linearly. `Sort`, which `SetPriority` calls, is a stable insertion sort, and its comment says equal priorities must keep their order so arbitration is the same on every run. I plan to make `mInterfaces` a `VXSortedArray` from the engine header, driven by a small comparator over `Priority`. The comparator returns negative when `a` has the higher priority, so higher priorities come first. `Insert`, `Remove`, `Contains` and `Sort` then become one-line forwards to `Add`, `Remove`, `IndexOf` and `Resort`. `Contains` takes a const pointer, so I need a `const_cast` for `IndexOf`. Because the container's count is `Count()` and not the `count` field, every loop in `Process`, `DisplayInterfaces` and `Dump` changes, along with `GetInterfaceCount`.

The main risk is ordering among equal priorities. I still need to check that `VXSortedArray::Add` puts a new entry after existing equal ones, and that `Resort` is stable. If either is not, arbitration can change. The position-based loops, where an interface may leave during its own step, rely on `Remove` shifting the later entries down in place, and that needs a look too. A test should insert several interfaces, some with equal priority, and check the resulting order. It should then change one priority and check that the re-sorted order keeps equal priorities in insertion order, and check `Contains` after `Remove`.